Scripts cannot give controls a context menu, and menu items cannot be tied to an action. Today a menu item only runs its own OnClick, and the only menu kind is the main menu bar. Scripts need two things. First, a menu that pops up at a given screen point. It should raise an OnPopup event before it shows and remember which component it was shown for. Second, a menu item should be able to link to an action, so that clicking the item runs the action when the item has no OnClick handler.

At present TMenuItem::click just fires OnClick, and the header offers only TMainMenu, which adds its root's sub-items to a QMenuBar. No menu can be shown at an arbitrary point, and an item has no idea of an action. Controls are gaining an action() and setAction() pair in the same effort. The script layer will set and read "action" on both controls and menu items, so the item needs matching accessors. I am calling them linkedAction and setLinkedAction, since action() already returns the item's QAction.

For the popup, a new TPopupMenu component owns an invisible root TMenuItem, like TMainMenu's root. popup(x, y) fires OnPopup first and then pops up the root's submenu_ at that point. It returns at once, and the chosen item's handler runs from the event loop. It needs TPopupMenu as a friend of TMenuItem to reach submenu_. If the root has no submenu yet, nothing shows.

Both links are weak references, so stale pointers are the main risk. The item registers as a client of the action and clears linked_action_ in notification on Remove. The popup menu uses freeNotification on popupComponent and drops it on Remove as well, removing the old one when it is replaced.

Tests should cover three things. First, click on an item with no OnClick runs the action's execute, while an item with OnClick does not. Second, freeing the action or the popup component nulls the pointer. Third, OnPopup fires before the menu shows.